Exporting or reporting from a list reads its rows through the main database connection, which belongs to the GUI thread. That means the rows cannot be read on a worker thread. Also, when the GUI closes its datasets, for example on a timer tick or a page refresh, the export loses its statement partway through. Exports and reports should be able to read all their rows on a worker thread while the GUI keeps using the main connection.

Right now StatementRowSource prepares its statement on database_.db(), which is the main connection. It registers itself as a dataset so that closeAllDatasets can reset the statement. If I read that source on a worker thread, two threads share one connection. A closeAllDatasets from the GUI thread would also drop the statement in the middle of an export. Unregistering alone doesn't help, because the connection is still shared. So the source needs a connection of its own. TDatabase can provide one with openReader(). It opens a ":memory:" connection and attaches each table file that the main connection has attached. It uses the same schema names (via quotedIdentifier on qschemaName), so the list SQL runs unchanged. Each file is attached through a file URI with mode=ro, so the worker can never write to a table file. It uses the same 5000 ms busy timeout that the main connection uses. An attach failure is rethrown as HoralynError, prefixed with the native path. If db_ is not open, it throws before doing anything.

Edge cases: the path has to be URL-encoded, because spaces or other special characters would break the URI. Tables that aren't in attached_ are skipped. In the row source, the statement must be destroyed before the connection it was prepared on. The header loses the DatasetHolder base, closeDataset and the TDatabase reference. A test should start reading a source, finish it on a std::thread while the main thread repeatedly calls closeAllDatasets and counts rows, and then check that every row was read.